The upload and retry-upload tests are getting hard to read and easy to get wrong. Each test clears the recorded stage callbacks by hand before every upload after the first, so forgetting one silently mixes runs together. The registration body is checked one field at a time, which would miss an extra field, a changed order or an encoding slip. Stored status and retry count are read back with long runs of near-identical assertions. I want these tests shorter and stricter, so that a regression in what is uploaded or stored fails clearly and obviously.

Right now the `upload` helper in the fixture creates a `WrenS3Manager`, sets `stages` as the delegate and starts the upload, but it never resets `stages.calls`. `EachStageFailsOnceAndStopsTheRun` therefore calls `stages.calls.clear()` itself before the second upload and again inside the loop over registration replies. That is a trap for the next test author. Every caller wants a fresh list, so the clear belongs at the top of `upload`. Before I move it, I want to check that no test expects callbacks to pile up across two uploads. The first upload in that test expects exactly `{"failed 2"}`, and a clear before it changes nothing.

In `PrintAndThumbnailAreStoredAndRegistered`, the registration request is checked with four `RecordedRequest::field` lookups. Those lookups pass even if the body gains a stray field, reorders them, or double-encodes something. I would rather compare `r.body` whole against `base::formEncode` of the expected pairs: `url`, `thumb_url`, `album` as "Smith & Jones", and `v` as "2". That pins the field order and the escaping of the ampersand and space in one check. It also makes the test depend on the form encoder and the real request agreeing on order. I accept that, because the order is part of what the server receives. I still need to confirm that `formEncode` accepts the braced list of string pairs I intend to pass.

In the same test, the loop over stored objects checks status and body in two separate assertions. I can fold them into one boolean check, because both already stream `key`, so a failure still names the object. The `Content-Type` check stays as it is. The second element of the initializer list can drop its explicit `std::pair` spelling, since the first element already fixes the type.

The retry tests read `uploadStatus` and `retryCount` back through `reload` in pairs, six lines at a time. A small protected helper in the retry fixture can return both as `std::pair<int, int>` from one reload. Then each expectation becomes a single comparison with `std::pair(2, 1)` and so on. Class template argument deduction gives `pair<int, int>`, which compares cleanly, and gtest prints both members on failure. In the final loop, the file name stays streamed onto the state check. The URL checks keep calling `reload` directly, since the helper only covers the two counters. The `later` row gets the same treatment.

The two back-to-back calls to `scheduleRetryServiceForNextExecution` become a two-iteration loop. That is cosmetic, but it keeps the intent clear: repeated scheduling must not add pending runs, so `pendingCount` stays equal to the value taken before.

Alongside this, the application-level test fixture probably needs its outside-service URLs pointed at a closed local port, so that launching the controller in tests never reaches a real service. That happens in its own defaults setup, not here. What these tests must keep pinning down is the exact registration body, the stored bytes and content type per object, the status and retry pair after each phase, and that scheduling stays idempotent.